The test SettlementStartedDuringAnAuditWaitsForIt is flaky. While the audit process is still alive, it insists that the settlement has printed nothing. But the audit can release its hold on the day directory before the process has fully exited. In that window a correct settlement may print "wait", and the test then reports a false failure. The test should only hold the settlement to silence while the audit's lock on the directory is really in place. It should stay strict during that period and stop being flaky around the audit's exit.

Right now the loop in SettlementStartedDuringAnAuditWaitsForIt uses waitid with WNOHANG and WNOWAIT to ask whether the audit process is still running. Each time it finds the process alive, it polls the settlement's stdout with zero timeout and fails if anything is readable. So it treats "the audit process exists" as if it meant "the audit holds its mark." Those are not the same thing. The audit drops its OFD lock on byte 0 of the day directory as it finishes, and the process keeps running for a little while afterwards as it exits. If the settlement gets the lock in that gap and prints "wait", the assertion fires even though nothing went wrong.

The real condition I care about is the lock itself, and the test already has a way to read it. Wait_Until_Directory_Marked scans /proc/locks for an OFDLCK entry that matches the directory's device, inode and byte. I'll move that single check into its own function, Directory_Marked, so the wait loop and the new loop use the same code. The existing wrapper stays as it is: it keeps retrying up to 5000 times with a 2 ms sleep and just calls the new function.

Order matters inside the loop. If I checked the mark first and polled after, the mark could go away between the two steps. The settlement could then print, and I would blame output that came after release on the time the lock was held. So I poll stdout first and record whether anything was printed. Then I check the mark. If the mark is gone, I leave the loop without asserting anything. If the mark is still held, the output I saw must have come while it was held, because the audit does not take the mark back once it has dropped it. Only in that case do I count a look and assert that nothing was printed. I'll explain this reasoning in a comment, including the note that the audit process can outlive its mark.

There are a few edge cases. If stat on the directory fails, Directory_Marked returns false, and the loop just ends. The ID string has a trailing newline, so a match on byte 0 can't be confused with a longer START/END pair. Finding the start of the line with rfind also handles a match on the first line of /proc/locks. Other parts of the test probably still reap the audit and check its exit status after this loop. I should confirm that reaping still happens somewhere, because the loop no longer touches the audit's pid.

What the test should still guarantee is this: as long as the audit's OFD mark on byte 0 is present, the settlement prints nothing. The looks_while_auditing counter that gets printed shows the check actually ran at least once, instead of passing with no looks at all.